When an endpoint's base socket cannot be opened, or its connection breaks, nothing retries it today. A caller whose peer refuses or is unreachable, a listener whose port is busy, or a link that drops stays dead until someone intervenes. The connection handler should keep retrying any endpoint that an operation or the config load opened or tried to open. Retries should back off so a failing peer is not hammered, and a connection that had been healthy should be retried promptly.

Right now a target_t carries its connection list, closed totals and output history, and route_t carries source, basesockin and active_source. Neither records whether an endpoint is supposed to have a base socket, or when to try again. So a failed open or a broken connection leaves nothing to act on later. I want a small per-endpoint record, guarded by route.lock like the rest of the route state. It holds whether the endpoint is wanted, the monotonic time of the next attempt, the wait to use after the next failure, and when the base socket connected. I add one to each target and one for the route's source. Keeping the record next to the endpoint, rather than in a separate table, means it disappears with the endpoint and needs no extra lookup.

The policy starts the back-off at 1 s, doubles it up to 30 s, and adds 20% jitter so many endpoints do not retry in step. A backoff_ms of 0 marks the first failure. The entry point for an open has to handle both outcomes. One that succeeded becomes wanted. One that failed also becomes wanted, but is first tried after the initial wait. When a connected socket breaks, it is retried at once if it had lasted 10 s or more, and otherwise goes through the back-off. Tests should check the doubling and the cap, that jitter stays within 20%, the reset after 10 s, and the first-failure case. The handler loop, the open paths and the load path will probably all need to call these functions.